The sire results list grid is set up by hand. The form sets its own font, creates its own client widget, and sizes the grid cell by cell. Its headers and widths are kept in two separate lists that must stay aligned by position. The window should use the same shared browse-form column setup as the other list windows, so headers and widths are declared together and cannot drift apart.

Right now SbList_Headers and SbList_Widths return two parallel static lists of 16 entries. TfrSbList::FormCreate loops over them to set the column count, one fixed row, the header cells, and the widths. Hidden columns are marked by width -1. buildControls builds its own font and client widget and wires the grid's draw hook itself. Because the lists are parallel, a header can end up paired with the wrong width, and the setup code repeats what the shared browse form already does.

I'll replace both lists with one table of BrowseColumn pairs, kSbListColumns, sized by a kSbListCols constant in the header, which now includes browse_form.h. The form then calls setColumns with a header height of 15 and keeps the data row at 18. It also uses makeClient and attachGrid with the sort column offset 2 and lookOf, and drops the fonts include. The custom OnDrawCell stays, because the sorted column is the one in this window's own labels. The 16 entries must keep the same order, titles, widths and -1 hidden slots. Any other callers of the old functions probably still need a check. A test should pin the header text and widths of every column, the hidden ones included.